The image comparison helper in the tests fails round-trip checks for formats that cannot store the fourth byte of a palette entry, because that byte comes back as 0. It should compare only the red, green and blue values. A palette mismatch should report both colours, not just the index.

Today the test helper loops over `have.paletteSize()` entries and compares `h.palette()[i]` with `w.palette()[i]` using whole-entry `==`. That compares every field of `PaletteEntry`, including the fourth byte. That byte has no meaning, and a format that cannot hold it probably reads it back as 0. So an image with a non-zero fourth byte written and read back fails on identical colours. The failure text only gives "palette entry i differs", which hides what actually differs.

I could reset the fourth byte in the expected image before comparing. But then every caller has to remember to do it, and the `operator==` on `PaletteEntry` may be relied on elsewhere. So I keep the fix inside the comparison. It checks `red`, `green` and `blue` explicitly and prints both triples as ints, so the bytes aren't streamed as characters. A test should show that entries differing only in the fourth byte compare equal, while a difference in any one colour channel still fails and names the index.